The split view draws its divider two different ways depending on how the panes lie. Between stacked panes it is a white bar with a line above and below and a grip in the middle. Between side-by-side panes it is just a flat line, with no sides on the stacked bar either. We want every divider to look the same in both orientations: outlined in the line colour on all four sides, white inside, with the grip centred when there is room for it. A one-point divider should still come out as a plain line. The class comment should describe this, and a test should cover both orientations and the thin case.

Today drawDivider branches on orientation(). For Qt::Horizontal it fills the whole rect with lineColor() and returns. Otherwise it fills the rect white, draws one-point lines along the top and bottom edges, and paints the rightSplitViewImage grip at a fixed 11-point height starting one point below the top. The stacked bar therefore has no left or right edge. The side-by-side divider never gets a white interior or a grip, however thick setDividerHeight makes it. The stacked code also assumes the rect is tall enough for an 11-point bar, which it may not be.

The orientation branch can go entirely, because the shape is the same either way. I fill the whole rect with lineColor(), then inset it by one point on each side. If that inner rectangle is empty, I stop, so a one-point divider ends up as a plain line without any special case. Otherwise I fill the inner rectangle white and paint the 12 × 11 grip only when the interior is at least 11 tall and 12 wide. I centre it both horizontally and vertically in the interior, no longer pinned to the top. I will keep the grip's size fixed instead of scaling it, since the image is drawn at that size. I also need to update the header comment, which still says the side-by-side divider is a thin line.

The test should draw a 13-thick divider in both orientations into a 120 × 13 or 13 × 120 image filled with black. It checks a pixel on each of the four edges against the ScanViewLineViewColor light-mode colour and checks an interior pixel off the grip for white. It also draws a 1 × 50 divider and checks that the middle pixel is the line colour. The existing test for the stacked white bar with its grip should probably still pass, but it needs a look.